The dBASE writer always produces Windows-1252 tables and always replaces whatever file sits at the target path. Users who feed the output to DOS-era programs need IBM850 tables, with the matching language-driver byte in the header, so that accented letters like Ñ come out right. Silently turning characters the code page lacks into '?' is also a problem, because it can corrupt data unnoticed, so an opt-in way to refuse such records with a clear error is wanted. Callers also need a way to refuse overwriting an existing file, including one that appears while the table is being written. The reader should decode texts by the header's code page.

Today DbfWriter::open hard-codes kDbfCodePage1252 into header byte 29, and appendRecord turns every C cell into bytes with encodeWindows1252, which quietly maps anything outside the code page to '?'. close() builds the table under a temporary name and then moves it over the target with std::rename. rename replaces any existing file, so a caller has no way to say "only create". readDbf reads the language-driver byte into DbfTable::codePage but ignores it when decoding and always uses decodeWindows1252. An IBM850 table written by another tool therefore comes back garbled.

I want one options struct passed to a second open overload, and the old open kept as a forwarder with defaults (Windows-1252, lenient text, replace allowed). That way existing callers and their output stay unchanged. The options are stored in Impl so appendRecord and close can consult them. The header byte comes from a small mapping, dbfLanguageDriver, and readDbf uses its inverse, dbfCodePageOf, to pick the decoder. A byte other than 0x03 or 0x02 falls back to Windows-1252, which matches the current behaviour for unknown tables. The actual encode and decode live in the codepage module as encodeStrict and decodeCodePage, so the dBASE code just asks for a page.

For text cells I call encodeStrict first. If it reports a bad index and strictText is set, I fail and name the offending character, the field, the record number (count + 1, as the length message already does) and the code page name. If strict is off, I rebuild the cell one QChar at a time, substituting "?" for each character that fails. That keeps the old '?' behaviour per character instead of losing the whole cell. The length check still runs on the QString before encoding. Both supported pages are single-byte, so the byte length should match, but probably worth a glance. Iterating QChar means a surrogate pair becomes two '?'. That is acceptable for a lenient fallback.

For no-replace, I could check QFile::exists before renaming, but that leaves a window where another writer creates the file and rename then clobbers it. link() refuses an existing target atomically, so I hard-link the temp to the target and remove the temp on success. On failure I distinguish EEXIST, which gives the "Ya existe el archivo" message, from other errors, and drop() removes the temp so nothing hidden is left beside the target. I must read errno before drop() touches the filesystem. This ties the code to POSIX via unistd.h. Filesystems without hard links would give a generic "No se pudo crear" error, which I accept for now. After success I clear d->temp so a later drop doesn't try to remove anything.

The header documentation should mention the options, the two language-driver bytes, and that the reader now decodes by the header byte. The reader comment can also say dBASE IV, since the version bytes it accepts are the same.

Tests should pin down several things. For each page, byte 29 must be 0x03 or 0x02, the Ñ byte in the first record must be 0xD1 or 0xA5, and a round trip through readDbf must return the same text. codePageFromName should accept the spaced and lowercase names and reject UTF-8. With strictText, an arrow must fail appendRecord and appear in the message. Without it, the record must read back as "A?B". With replace off, a file created after open must survive close with its content intact, close must report "Ya existe", and the directory must list only that file, hidden ones included. Finally, a clean no-replace close into an empty directory must leave exactly the target.